Satellite products cannot be opened today, whether given as a metadata file, a product folder or an archive. Only files whose extension a raster or vector reader knows are accepted. Such a product should open as one scene from the file dialog and from drag-and-drop. When parts of the product are missing, the app should say what they are.

Right now the Controller judges openability only by upper-cased suffix in isSupportedExtension: QGZ/QGS or whatever RasterModel and VectorModel list. MainWindow's dragEnterEvent calls it with the dropped file's suffix. A product folder has no useful suffix, so it is rejected. A metadata file or archive probably either gets rejected or is handed to a raster/vector model as a single file. I will add a SceneModel owned by the Controller next to the other models. I will also add isSupportedPath, which wraps the extension check and falls back to SceneModel::isScene. Drag-enter should then call that instead of doing its own suffix extraction.

In openFileNames the scene check has to come before the generic raster/vector dispatch. A product's metadata file might otherwise be opened as a plain raster. Workspace files are still checked first. Only a successful open is added to recent files. Tests should cover a folder, an archive and a metadata file being recognised. They should also confirm that ordinary rasters and workspaces still take their old paths.